The revision panel's "Поставить …" buttons work badly from the keyboard and with a screen reader. When someone presses one, the grid changes and the panel redraws its rows. If the focused button is hidden during that redraw, the focus drops to the next control on the page, so the person loses their place. The three buttons also differ only by the value they set, so a screen reader cannot say which pair each one changes. The triples view has no accessible name either. After an apply or a refresh, the focus should stay in the panel, and each control should say what it is for.

Right now `refresh` compares a snapshot of the grid with `m_shown` and returns early if nothing changed. Otherwise it clears the revisions and triples and rebuilds everything. If the matrix cannot be read, it also calls `clearRows` and empties `m_triplesView`. Otherwise it runs `showRevisions` and `showTriples`. Nothing in that path looks at the focus. When an apply button is hidden, or its row goes away, Qt moves the focus on to the next widget in the page's tab chain, which may be well outside the panel. For keyboard users that is the worst case: they just acted on a row and land somewhere unrelated.

I want to remember which apply row held the focus before the rebuild and restore it afterwards. There is a catch. In `apply`, `m_grid->setCell` changes the grid, and the refresh that follows may run later, probably through `m_refreshTimer`. By then the focus may already have moved. So `apply` records `m_focusRow` when its own button has focus. `focusedApplyRow` then takes either a button that still has focus or the remembered row. Once the rows are shown again, `keepFocusInPanel` puts the focus back and clears `m_focusRow`. If the new result has fewer rows, it walks down from the same index to the nearest apply button that `isVisibleTo(this)`. If no row is left, it gives the focus to `m_triplesView`, which is the panel's other focusable thing. I use `isVisibleTo` rather than `isVisible` so the check still works while the panel itself is hidden. I rejected simply setting a focus proxy or letting the tab chain decide, because neither knows which row the person was on.

There are edge cases. When the snapshot equals `m_shown`, nothing is rebuilt, so the remembered row must be dropped there too. Otherwise a stale `m_focusRow` could steal the focus on some later, unrelated refresh. The invalid-matrix branch returns early, so it needs its own call to `keepFocusInPanel`; in that case the triples view usually ends up with the focus. The row index is clamped to `RevisionCount - 1` before the walk.

For naming, each apply button gets an accessible name of the form "Поставить %1 для %2", built from the suggested text and the pair, and the same text as its tooltip. The triples view gets an accessible name in `refresh`. That spot probably picks up a language change, though the name could also be set once at construction. The header needs the two new private methods and the `m_focusRow` member.

A test should cover three cases. First, focus an apply button, trigger it, and let the refresh run; the focus should then sit on the same row's button, or the nearest lower visible one. Second, when no revisions remain, the focus should land on the triples view. Third, an unchanged grid should leave no remembered row behind. It should also check that each button's accessible name contains its pair.